Received DIS entities never turn into anything in the scene today. Entity-state PDUs arriving on the exercise connection are only stored in the remote-entity table and dead-reckoned there. No inbound "entity" mapping is resolved to its scene object, no object copy or player is created, and the user's accept, new-entity, delete-entity and inbound-ES callbacks are never called. Inbound traffic should reach the scene through the configured mappings and the user's callbacks, so that a receiving station actually shows and reports remote entities.

The remote-entity table is a stock DtRva that initCommunications creates with only a timeout. updateDis drains input and calls deadReckonAllEntities, and that is all. disInbMap is a plain struct declared in this header, with a flat kind, domain and country. resolveInbMappings only logs. Nothing consults userFuncs for the accept (150), new-entity (220), delete-entity (230) or ES (110) kinds. The table has no hook, so PDUs never reach our code.

I plan to replace the table with our own disRva, which probably builds inbound entities through disMain. To support it I give disMain small entry points. acceptPdu tries the user's accept callback first, then the geographic filter when it is enabled, and otherwise accepts. callUserNewEntityCb, callUserDelEntityCb and callUserEsPduCb call the matching callback when one is set. localEntity lets the table skip our own published entities by site, host and an index at most lastOutbIndex. disInbMap moves into its own header as a class with resolve() and a mapType, so disAdfReadBack must switch to mapType.country, and the forward declaration in the entity header becomes a class. The counters inbEntityCount, inbObjectCount and inbPlayerCount are probably used to number the names of received entities, object copies and players, and they start at zero. updateDis then walks the table so each inbound entity can dead-reckon its own objects.

Changing scene is a hazard. If inbound entities are deleted outside the table, its next walk reaches freed memory, so newScene removes them through rva->removeAndDelete, going backward over inbPlayers. That part is still incomplete. The loopback test can no longer count entityList, so it should register an accept callback and check that one datagram asks it exactly once.